When an interactive prompt rejects an answer, such as a non-Y/N reply, an unknown type-scheme letter or an out-of-range representation number, the rejection is only written to the prompt unit and is then gone. The run should keep a record of each refused answer, with its question and the reason, so it can be inspected later.

Today, yes_no and type_scheme loop until the answer's upper-cased letter is one they accept. On a bad reply they call ask with "Answer must be (Y/N)" or "Answer must be (Y/N) (or W/F/C)". subgroup_answer writes a Fortran-formatted "Representation … does not exist" message with fortio::write and then asks the question again. In every case the refusal reaches the user and is then lost. Only the accepted answer goes on, through journal_character in the first two prompts. I am adding an AnswerLog member, answers, to VestromalRun, and a refuse_answer helper that records the question and the reason beside the existing prompts.

I keep the current ask and fortio::write output as it is, because users rely on it, and only add the record. type_scheme has no question parameter, so I pass its question text as a literal. In subgroup_answer I build the reason with std::to_string so the logged text is plain and not formatted. A test should give an invalid answer to each prompt, then a valid one. It should check that every refusal is logged with the right question and reason, that the accepted answer is still returned, and that a clean first answer logs no refusal.